In the board wiring tests, bringing up the control system for a MainWindow requires calling its general Load() step. Load() probably does more than the tests need. The tests should connect only the chosen control system and its board, so relay and solenoid wiring is checked in isolation.

The wiring tests build a TestSession, set model.ControlSystem (and in one case ProgMode to kOperate), construct kv::MainWindow, and call main.Load() before inspecting main.board(). One test casts library() to RecordingBoard and looks up "Form2". The other disables Timer1, sets SolenoidNo to 12, and calls FireRelayStack. What these tests need from Load() is that the selected control system gets attached to the board. Whatever else Load() does is noise for them and can couple them to unrelated startup behaviour. I am inferring that from the name and still need to check Load() itself.

So I want the control-system hookup to be its own public step on MainWindow, ConnectControlSystem(). Load() should probably call it so normal startup behaves as before, and the tests call it directly. I need to confirm it still yields a RecordingBoard and creates "Form2" when ProgMode is kOperate. I also need to confirm that the relay stack and Timer1 exist after this call alone, since the DC test uses both right away. The existing assertions stay as they are and pin this down.